The enemy behaviour headers still use the `combat::objects::Enemy` and `combat::spawns::Spawn` types. The runtime object and spawn types now live in the `play` namespace instead, so these headers no longer match. The Vent enemy's declarations need to name the current namespace so the enemies build against the same types as everything else.

The Vent class (label "Enemy68 $1703C") declares `activate`, `update`, the protected `reaction` override and the private `puff` helper. All of them take `combat::objects::Enemy`, and `activate` and `update` also take `combat::spawns::Spawn`. The same types are being renamed to `play::objects::Enemy` and `play::spawns::Spawn` across the other enemy headers: Flotsam, Gunner, Squadron, Flier, Spike, Mutant, DartTrap, Flamer and Collapse. The base-class virtuals probably move with them. If that is so, Vent's `override` specifiers would stop matching until its parameter types follow.

I am spelling out the full `play::` qualification rather than adding a namespace alias. An alias would keep the stale name alive, and the other headers use explicit qualification. Nothing about behaviour changes. `reaction` still returns PASSES when `routine == START` or `off_screen != 0`, and `integrates()` still returns false. The matching source file for Vent, and any includes that still name the old headers, still need a look. The test is simply that everything compiles with the overrides resolving and the existing enemy tests passing unchanged.